The private-bus test helper has no way to ask a mocked service a yes/no question. Each firewalld test that needs one opens its own connection and decodes the boolean reply by hand. We want one shared way to do this, so tests stay short and a failed call is reported as a failure instead of quietly counting as "no".

Right now PrivateDbus has a file-local NameOwned helper. It connects to address_, calls NameHasOwner, reads a "(b)" reply and returns false on any failure. The firewalld test's PermanentlyOpen repeats the same connect, call, unpack and close sequence against queryPort. Both fold "the call failed" into "false". I'll put one const member on PrivateDbus that takes bus name, path, interface, method and a floating GVariant tuple. It returns whether the call produced a "(b)" reply and writes the value into an out parameter. StartMock and PermanentlyOpen then both go through it. Keeping success apart from the answer is the point, because callers can now tell an unreachable mock from a real "no".

Ownership is the edge case. g_dbus_connection_call_sync consumes a floating parameters value. If the connection can't be made, I have to sink and unref it myself so it doesn't leak. In the header I forward-declare _GVariant so it doesn't pull in GLib. The timeout stays at 2000 ms as before. Tests should pin down that the existing firewalld scenarios still pass through the shared path.